Decoding pictures made mostly of short commands is slower than it should be. Every literal, fill and back copy goes through the general row-splitting walk, which recomputes the row and column address for each piece even when the command never reaches a row end. Short word copies are handed to memcpy, whose call costs more than the copy. The alpha merge also walks rows in an order that misses the cache. Decoding should get faster on these pictures while producing exactly the same pixels and rejecting exactly the same bad commands as today.

Today `PlaneCursor` handles `Literal`, `Fill` and `BackCopy` through one loop each. The loop cuts the command at `plane_.width - col_`, asks `At(row_, col_)` for the destination, which multiplies `row_` by `rowStep` every time, and calls `Advance`, which checks for a row end. `BackCopy` also works out a source row and column, which can wrap into an earlier row. That is correct, but most commands are a few items long and sit inside one row, so almost all of this work goes to waste. `RowAbove` calls `At` twice for a single pixel. `CopyWords` calls memcpy for every non-overlapping copy and goes word by word for every overlapping one.

My plan is to have the cursor carry `rowBase_`, the address of item (row_, 0). `Advance` moves it by `rowStep` when a row ends, and the new `Here()` becomes an add. An `InRow(n)` test checks `n < width - col_` and `pos_ < total_`. The comparison is strict on purpose: when the row cannot end, `Step` only has to bump `pos_` and `col_`, and `rowBase_` stays put. The `pos_ < total_` part matters because once the plane is full, `col_` is 0 and `rowBase_` points one row past the last. `InRow` also implies `pos_ + n < total_`, so the fast path needs no separate total check. The bounds check moves into the slow path along with the existing split logic, which I am pulling out as `SplitBackCopy` so the inlined fast path stays small. I mark the public entry points always_inline so that the short path folds into the command loop.

`BackCopy` gets two single-copy cases. The first is a source in the same row (`distance <= col_`), which overlaps exactly when `distance < n`, as the split loop already decides. The second is a source in the row above. With `back = distance - col_`, it starts at column `width - back` of the previous row. Requiring `back <= width` keeps it in that row, and `n <= back` keeps it from reaching that row's end, so it is a single non-overlapping copy from `rowBase_ - rowStep`. The `distance == 0 || distance > pos_` check stays first. That check already rules out the row above when `row_` is 0, because there `pos_` equals `col_`. Anything else, including a destination that reaches the row end, falls through to the old walk. I am not adding a general wrap-around fast path, since the split logic already covers those cases and they are rare.

For `CopyWords`, I want a four-word step whenever the copy does not overlap, or whenever the source is at least 16 bytes behind. Then every 16-byte load reads only words that are already final, and the result is the same as the word loop. Distances of one to three words have to stay on the word loop, because that loop is what repeats the pattern. A plain word loop finishes the tail.

`MergeAlpha` should walk from the last row back to the first, because the colour pass has just written the last rows and they are the ones still in cache. Each row's alpha begins at `row * width`, and the last row gets `count - first` items. I need a guard for `width == 0`: the row count divides by the width, and the old loop would never have ended there anyway.

Tests should pin down that the output is unchanged. They should cover literals and fills that end exactly at a row end (`n == width - col_`, which takes the slow path) and ones just short of it, and back copies at distances 1, 3, 4 and 5 words within a row. They also need copies from the row above with `n == back`, `n == back + 1` and `back == width`, distance equal to `pos_` and `pos_ + 1`, and commands after the plane is full. Both padded and probably negative `rowStep` should be exercised. For `MergeAlpha`, the cases are a partial last row and width zero.